StoreTarget keeps its own small memory of the last few targets it handed out, alongside the batch's own lookup of targets by name and key. This second path is redundant, adds state that can drift, and should go. Each call should resolve through the single normal lookup.

Today StoreTarget scans a four-slot ring, recent_, for an entry with the same Favourites flag and Name whose target is not Stale. On a hit it returns Current of that target. On a miss it builds the file name with IzbrFileName or ProfFileName, calls TargetFor, and overwrites the next slot. The comment says this serves commands that go back and forth between a source and a target. But the class already keeps byName_ and byKey_, described as each target by the names it was reached by and by its file's key, so TargetFor probably finds a repeat cheaply anyway. The ring is a second cache with its own staleness rule, going through Current rather than TargetFor, and it holds raw Target pointers.

I'll have StoreTarget call TargetFor directly and drop the Recent struct, recent_, nextRecent_ and the array include. I still need to check that TargetFor handles stale targets as well as the ring's Current call did. Tests should cover these cases:
- Repeated calls with the same name return the same target.
- Alternating between more than four names still reuses targets.
- A target that has gone stale is replaced with a fresh one.